Looking up the side record for a file position in a large drawing is slower than it should be. Every call runs a full binary search over all element positions, about twenty probes on a million elements, and the lookup is hot. It should be faster for the usual case of similarly sized elements. It must still return exactly the same element as before for any position, however uneven the element sizes are.

Today `sideOf` calls `std::upper_bound` over all of `m.positions`. It returns null when the result is the beginning, and otherwise returns the element just before it. That is correct, but it pays log2(n) probes every time. Elements in a drawing tend to be roughly the same size, so the position's offset as a share of the span from `p.front()` to `p.back()` is a good guess at its index. I'll clamp the guess to `p.size() - 1` and do the arithmetic in 64 bits so the product can't overflow. From there I gallop downward while `p[lo] > filePos` and upward while `p[hi] <= filePos`, doubling the step each time. Then a bounded `upper_bound` inside [lo, hi) finishes the search. This beats a plain interpolation search because it can't degrade badly on skewed data. I handle the empty and before-first cases up front, so returning the element before `it` is always valid.

For the test, I want uneven spacing, including occasional huge gaps, so the guess is often far off. I'll pin down null below the first position. Then I'll check, across the whole range and a bit past the last position, that the result is the same element the old whole-array `upper_bound` picks.